When the program starts, the window is short and only the upper part shows. The duty-cycle section is cut off below it, yet pressing Tab still walks into the fields down there (the tenth duty field, the torque unit, the duration, the prevailing field and the picture beside them). The user lands in controls they cannot see. The start-up centring is also a little off. It works from the form's laid-out frame, not from the frame the window system actually draws. The window should open centred by its real outer size, with the position left unrounded. Tab should skip whatever is out of sight. A minimised or maximised window should not be moved.

Right now the start-up tests say the compact window hides Text4(8) and Line1 outright, but that Text4(10), TQUNIT, DURR and PREVILING can still take focus. That is the behaviour I want to change. Those fields sit below the visible edge of a window opened at CompactHeight. Letting Tab reach them is what produces the complaint. So the form's focus check has to treat anything outside the visible area as not focusable, and Picture2 belongs in that same set. The hidden file, picture, dialog and printer-test controls stay hidden as they are now.

The centring problem shows in the CentreForm test. With a 12000-wide form and a 19201-wide screen it expects 3600.5, and for the top it expects (16200 − 6501) / 2. So CentreForm works only from the form's own width and height, which include the frame the layout assumes. The real frame can differ. I want CentreForm to subtract the laid-out frame and add the extent the window system reports. From the numbers I intend to pin, the laid-out frame is 120 wide and 510 tall. With a reported frame of 0 horizontally and 450 vertically, the outer width becomes 11880 and the outer height becomes (6501 − 510) + 450. The form probably needs a place to hold that reported extent, set from the platform side. Before the window is shown it should fall back to the laid-out frame, so the existing start-up expectation of (19200 − 12000) / 2 and (16200 − 6500) / 2 still holds.

I considered leaving centring alone and trimming the window's nominal size instead. That would break the layout for every other caller of width() and height(). It would also still be wrong whenever the window system's frame changes. Measuring the real outer size only where the position is worked out keeps the change narrow.

There are several edge cases. The result must stay unrounded, because an odd screen width gives a half twip, and the test keeps the 19201 screen for that reason. A maximised or minimised window must not move. I will check this after a normal centre by calling CentreForm again on a much larger screen and confirming left is unchanged. That is stronger than the old check against an arbitrary starting position. When no catalogue is found, start-up must still report "TOOL INFORMATION FILE IS MISSING" once and carry on.

While I'm in this file, I'll fold the start-up fixture into a single test that checks the whole first-run state. That test will check the three systems with MVC4800 chosen, a populated TOOLLIST, the DURR entries with 4 picked, the first option set, Text3 greyed, the angle field at "90.0", focus on TOOLLIST, and the centred compact geometry. The separate test for joining arguments becomes one more switch case. In that case "a/ e" sets neither flag, because the blank between the arguments breaks the pair. I'll drop the "Twice" and "OtherArguments" cases as redundant.

The tests should pin down that the out-of-sight fields are excluded from Tab, and that centring uses the reported frame exactly and without rounding. They should also confirm that minimised and maximised states keep their place. The focus change probably touches the form's tab-order logic, and that still needs a look to make sure controls that become visible after the window grows are focusable again.